When a map's picture is missing and nothing has been saved for that map, selecting a round does not show the round properly. The calibration sliders keep whatever values the previous map left, so the objects and event markers can land far from the drawn grid. This should change: a map with neither a picture nor a saved calibration should be fitted to the round each time a round is selected, and that fit should not be written to the settings. The headless tool must show the same fit, margins and object placement as the window.

Today, on a map without a picture and without saved values, selecting a round probably leaves the sliders where the last map put them. The "Fit to round" command already computes a calibration that puts every place of the round on the map, but the user has to trigger it by hand. Until then the picture-less grid is drawn with another map's scale and margins. The rule I want is narrow. A saved per-map calibration still wins. A map that has a picture keeps the sliders where they are. Only a map with neither gets the fit, and it stays unsaved until the user presses Save.

There are two paths that select a round: the window, and the model the headless tool drives (`TRoundMap` with `TProgramFiles`). Both have to make the same decision, so I want the logic to live in the shared model and not in a window handler. Otherwise the tool would still report the old sliders. I also need to check that the fit measures from the height the picture holder keeps, which is the default size on a fresh selection. A grid drawn at one height and fitted at another would misplace the markers.

The end-to-end check belongs with the existing comparison of window and tool. I build a home from the program's own files, copying every file in `images` except `bramble_bay.jpg`, and set the ini to `ZOOM=1000` so nothing is stored for `bramble_bay`. I generate a log on that map and open it both in `TTarvelMain` and through `TOpenedLog` plus `TRoundMap`. The list must hold 2 rounds. For each round I select it in the window (set the row, double-click) and in the model. Then I check that both report the picture missing, that the model's sliders equal the window's calibration and equal `FitToRound` for that round's events, and that the left and top margins and the objects match.

Selecting round after round matters. The fit has to be recomputed for each round and not carried over from the first one. At the end I check that `bramble_bay_CORRECTIONY` is still empty in the window's settings, which proves the fit was never saved. The test needs `<filesystem>` to copy the images. Other test files should cover the finer rules separately: saved values taking precedence, maps with pictures keeping their sliders, and Save making the fit stick.